Nonlinear libraries that drive the numeric algebraic ESO adapter cannot reach two things they ask for. The first is the process's homotopy parameters: their count, names and values, setting them and evaluating them. The second is per-equation texts, which should list the members of each equivalence among an equation's variables when "ListEquivalenceVariables" is on. Today a library that queries for the homotopy or equation-text interface gets nothing useful. Both should be reachable through the adapter, with clear failure codes for refused values and bad indices, so continuation methods and diagnostics work.

The adapter, QLNCNumericAlgebraicESO, presents one DAESSolverBlock to a nonlinear library. It derives from KVSNumericAlgebraicESO, KVSNumericESODecompExtension and KVSUtilityComponent, so a query for KVSHomotopy or KVSNumericESOExtension3 has nothing to hand back. I plan to add both as bases and route QueryInterface to them. That needs a check: each returned pointer must carry a reference, because callers release it, and the adapter's own count must still drop to zero at the end.

For the homotopy, the process installs a QLNHomotopyParameters through SetProcessHomotopy. I could read that global on every call, but I will capture it once in a new homotopy_ member when the adapter is constructed. A library may keep the adapter across many steps while the process setting changes or is cleared. Capturing it ties the adapter's view to the moment it was made. The consequence is that an adapter built before any homotopy is installed reports a count of 0 and refuses SetValues with kKvsValueFailed. The test pins this with a "without" adapter built first. It also clears the process setting right after building the other adapter, to show that later changes do not reach an adapter that already exists.

The forwarding rules are straightforward. GetCount passes the parameter count through, and GetValues fills the caller's array. GetName copies the name into a library-owned text, which the test frees with TakeKvsText, and answers kKvsBadIndex when the index is outside the count. SetValues applies the values in order and returns kKvsValueFailed as soon as a parameter refuses one. The test's second parameter rejects negatives, and the test records that the first value (0.25) has already been applied by then. Evaluate maps any nonzero status from the parameters to kKvsValueFailed, even a plain 1. The library should see one uniform failure code rather than whatever the parameter object chose to return.

For equation texts I add a private helper, EquationTexts, that gathers the QLNVariable equivalence members an equation's texts name. GetEquationTextCount and GetEquationText then read from that list. When "ListEquivalenceVariables" is off, the list is empty, so the count is 0 and any text index is kKvsBadIndex. An equation number outside the block is also kKvsBadIndex. The test's block has one equation, so equation 1 is out of range. I still need to look at how the option is read and how equivalences are stored, so that the helper builds the list the right way when the option is on. That part is probably better tested elsewhere with the option set.

The header needs forward declarations for QLNHomotopyParameters and QLNVariable and the new overrides. Two methods are both called GetName: KVSUtilityComponent's takes only a text pointer, and the homotopy one takes an index and a text pointer. The signatures differ, so they coexist as overloads, but I should check that neither hides the other in the class.

The test should pin the captured-at-construction behaviour, the count and the round trip of values, and the refused-value code together with the partial application it leaves behind. It should also pin Evaluate's success followed by failure, the name lookup and its bounds, and the empty equation texts and their bounds. Ending with Release returning 0 for both adapters checks that the new interfaces keep references balanced.